The template editor and the zone-testing page each build their own access to the working database's templates, and each repeats the same "only list names when the database is connected" check. Both screens must read and write exactly the same saved templates, and keeping two copies of that setup invites them to drift apart. I want one shared way to reach the working templates and their names, used by both screens. In the editor, the "put the selected point back" step is also pasted into three handlers and should live in one place. Behaviour should stay the same.

Today the editor has a private `store()` that builds a `TemplateStore` from `DataModule1`'s database, transaction and stored procedure. `FillTemplateBox` guards it with a check that `DataModule1` exists and `IBDatabase1` is connected, and otherwise passes an empty list. `SaveProject`, `spSkinComboBoxDiag_D1Change` and the delete button call `store()` directly. `ZoneTestingPage` has a copy of the same `store()` and the same guarded name fill. These two screens are a writer and a reader of the same data, so the way they reach it should be defined once.

I'll put two free functions in the `zones` namespace beside `TemplateStore`. `WorkingTemplates()` returns the store over the working database. `SavedTemplateNames()` returns no names when `DataModule1` is missing or not connected, and otherwise returns the store's `Names()`. Both class members go away. I considered a shared base class or a helper object passed into each page. A base class ties two unrelated widgets together just to share one factory. Injecting a helper would mean changing constructors and the code that creates the pages. Free functions next to the store type match how `DataModule1` is already reached as a global, and they keep the connection check in one place.

Both pages' `FillTemplateBox` become one call to `SavedTemplateNames()`. In the editor I keep the comment that selecting item 0 opens nothing. The other call sites switch to `WorkingTemplates()`: save, load, delete, and in the zone page the page list and per-page picture. `WorkingTemplates()` has no connection guard, the same as `store()` had, so those paths behave as before. They probably only run once a template box has been filled from a live database, but that assumption is unchanged. The store source needs to include the `DataModule1` header, and both page headers drop their `store()` declarations.

The editor's three handlers `ShapeCol_D5MouseDown`, `spSkinGroupBoxDiag6Resize` and `Image19DMouseDown` each repeat the same block. If a point is selected and `current_` is set, they shrink its marker with `placeMarker(current_, false)` and then call `ConfirmPointRename()`. I'll move that into a private `leaveSelectedPoint()` and call it at the same spot in each handler. The order has to stay the same. In `ShapeCol_D5MouseDown` it still runs before the `PageShown()` early return, so leaving a point still asks about a pending rename even when no page is shown. In the resize handler it still runs before the expand/collapse toggle.

Alongside this, `ZoneTestingPage`'s template combo change stops `TimerAutoNext2`. A pending auto-move belongs to the template shown before, and it should not fire against the newly loaded one. That belongs with the zone-testing side of the shared-store work rather than the editor.

The test that matters is end to end, because the point is that both screens see one store. In the existing editor session test, right after saving "Hand", go to zone testing. Check that it finds the template's three points and that the third is named "Q1". Push simulated probe readings and tick the test timer and the auto-next timer. Then pin down the beep calls, the first point's displayed value, the advance to the second point, and the prescription row from its colour step. Then return to the editor and carry on reopening the template. The existing editor steps cover the deselect refactor, since point selection and rename confirmation must behave exactly as they did.